When the MPRIS controller scans the session bus for running players, a player that registers its bus name while the scan is in progress can be missed: it is not in the name listing, and the controller is not yet being told about owner changes. Such a player stays invisible until something else triggers a rescan. The scan should leave no such gap: by the time the bus is asked for its names, the controller must already be subscribed to owner changes, so any player appearing during or right after the listing is still picked up. This ordering should be pinned down by a test.

The existing test, scan_addsRunningPlayersWithoutPlayersChanged, checks that scan() adds players that are already running, but nothing checks when the controller starts hearing about NameOwnerChanged relative to asking the bus for ListNames. If the listing goes out first and the subscription follows, any player that takes its name between the two is neither listed nor announced. I still need to look at how MprisController::scan() orders these two steps; it probably lists first, or subscribes lazily. The fix on that side is to make the subscription reach the bus before the listing does. Together the two steps then cover every moment.

The hard part is testing this reliably. I could start a player "during" the scan, but that depends on timing and would mostly pass either way. From inside the process, I cannot see in what order the connection sent its calls to the bus. What does show the order is the bus itself, so the test runs dbus-monitor as a QProcess, filtered to method calls whose destination is org.freedesktop.DBus. It keeps only the calls whose sender is this process's session bus connection, found through baseService(). I assume the controller uses the session bus connection; the filter depends on that, and I should confirm it. Each call is stored as its member name, followed by the first string argument, which dbus-monitor prints on the next line. That yields entries like "AddMatch <rule>", "ListNames" and "GetNameOwner <name>".

dbus-monitor starts asynchronously, so calls made before it attaches are simply lost. To avoid a test that passes on a blind monitor, I probe with GetNameOwner for a marker name that nobody owns. I repeat the probe until that exact call shows up in the parsed output, then clear the collected calls so only what follows counts. waitUntilWatching returns whether the marker was ever seen, and the test verifies that before creating the controller.

The parsing has edge cases. Output arrives in chunks, so I buffer bytes and consume only complete lines. The "method call" line decides whether the following argument belongs to us. Only then is m_calls.last() extended, and m_ownCall is reset afterwards so later string lines are not attached. dbus-monitor's own BecomeMonitor call comes from a different sender and is filtered out. Other AddMatch rules may exist, for example from service watchers or property signals. So the check looks for the first AddMatch whose rule contains member='NameOwnerChanged', and requires its index to be lower than the index of ListNames. On failure, the message prints the whole call list.

The test also checks the behaviour directly. After the listing, it starts a PlayerProcess named "justafter". It then expects isPlayerBusValid for that bus name to become true, which can only happen through the subscription.

The test file gains includes for QProcess and algorithm, because std::find_if is used for the search. The test depends on dbus-monitor being installed wherever the tests run, since the session bus tests already need a bus. The ordering fix itself belongs in the controller.